The expected frames in the style build and parse tests are hard to read. Wherever a control byte such as STX, ENQ or ACK comes right before ASCII digits or hex letters, the literal is broken into several adjacent string pieces, and the formatter then spreads one short frame over three or four lines. A reader has to stitch the pieces back together to see the frame. I want each expected frame to read as one literal, byte-for-byte the same as now, with a short note explaining the convention so the next person doesn't undo it.

The split literals are not decoration. A hex escape in C++ is greedy: "\x05" followed by "01234" would be read as one escape taking every hex digit that follows, so "\x0501234" is not ENQ followed by "01234". The code works around this by closing the literal after the escape and opening a new one, as in "\x05" "01234-0501ABCDEF...". That is correct but noisy. In NumberFields, ReadRequestOfOneBlockWithItsBcc and ChecksumConversions the frame is spread over several lines, and in ReadReply on the parse side the header, the blocks and ETX are pulled apart as well.

An octal escape fixes this. It takes at most three octal digits, so "\005" is always one byte no matter what follows. "\00501234" is therefore ENQ followed by "01234", and "\00210007" is STX followed by "10007". It must always be written with all three digits. A shorter form like "\5" would take the next character if that character were an octal digit, which is exactly the problem being avoided.

The same reasoning covers escapes in the middle of a frame, not just at the start. In NumberFields the bytes run "\xFF\xFE" and then "10". The last escape becomes "\376", the octal form of 0xFE, so the digits can follow directly. In PlusAndCrcChecksums, "\xFF\xFF" "FE" becomes "\xFF\377FE". In TextAndBinaryLengths the ETX sits before an 'A', which is a hex digit, so it becomes "\003Ax...". Escapes followed by something that is not a hex digit, such as "\x12\x34\xFF" or a trailing "\x04" or "\x03", can stay in hex. I only change the ones where the greedy parse would bite. The "\0\0\0" run followed by "\x01" is already safe because a backslash is not a digit.

I also considered building frames from byte vectors or naming the control characters as constants. Both would move the tests further from "expected frames are written out by hand", which is what the file header promises, and would add helpers for a purely cosmetic problem. A single comment line in the header does the job instead: "\00201" is STX, "01". I add it to both the build and parse test files so the convention is stated where it is used.

The bytes must not change, and the edge cases are in the counting. In TextAndBinaryLengths the std::string constructor with an explicit length of 35 has to stay, because the frame contains embedded NULs. The literal must still produce exactly 35 bytes after the rewrite, since the following checks depend on 35u + 1u + 4u. In the parse file, ReadReply concatenates "\00601rSS" with a std::string and then "\x03". Those blocks arguments ("0102" "1234") are plain ASCII with no escapes, so they can simply be joined into one literal.

No new test is needed. The existing tests are themselves the check: each rewritten literal feeds the same EXPECT_EQ, checksum sums and length assertions. If any escape were misread, the byte sums, the explicit sizes or the Sum value of 0x1FE would fail. I need to confirm the whole suite still passes unchanged.